The check's pass over category pages misses several ways an import goes wrong without warning. An article block whose class is spelled differently, such as in capitals, with single quotes or with an extra class, is dropped without a word. So is a whole category that ends up with no articles, and a page saved in UTF-8 or wrongly declaring utf-8 whose accents would arrive broken. Date problems come out as a vague "read halfway", and a date line that cannot be read at all is reported as missing. Each case should produce its own finding that gives the real reason, so users can fix the page before importing.

Today the per-page step walks every article block. For each appended visit it calls `checkRecord` with the `Article`, and for each other visit it reports `blockSkipped`. It then reports the titles found after a zero byte. `checkRecord` works out for itself whether the tags paragraph and the date block lie outside the article by calling `liesWithin`. It treats `visit.dated` being false as "no date". Its finer reporting rests on two flags, `monthNamed` and `digitsInEveryNumber`, and both lead to the same `datePartial` kind. Nothing looks at blocks the exact matcher fails to match, at a page that gives no record, or at the page's encoding.

The date handling is the part that is actually wrong. `readDate` returns false both when there is no `infoadicional` block and when that block does not start with text. So the second case is reported as `noDate`, with a message saying no date line was read, when a date line is there. A line with no comma after the weekday makes the cutter start at the line's end, so nothing is read. The old flags can only say which field failed, and even that loosely. I want the reader itself to record one gap and say whether the block came from a later sibling. Then the check only classifies what it is told and repeats none of the converter's decisions. The same goes for tags: `readTags` fills a `TagsLine` carrying `fromLaterBlock`. `checkRecord` then tests `line.block.valid()` for `noDate`, `fromLaterBlock` for `borrowedDate`, and maps every other gap to `dateLost`, with a reason from `whyDateLost`. The unknown-month reason quotes the month as the page wrote it.

The export pass will probably need to know which records kept their date intact, so that it does not blame a carried-over date on the export. So `checkRecord` now takes the record index and sets `seen_.dateReadWhole[record]` when the gap is none. The vector is resized to the list size before the loop, so every record appended on this page has a slot. `endPage` resizes it again next to `pageOfRecord`, probably so that pages closed by other paths stay aligned too.

For the new page-level findings I keep the same order of checks. Near misses come from `findNearMisses` against a static matcher for `div class=articulo`, and each one quotes the spelling found, converted with `pageTextInUtf8`. A category is empty when `firstRecord` still equals the list size after the walk. Its message names the category that WordPress will not get. Encoding is either-or: a page holding real UTF-8 gets `pageInUtf8`. Only a page with no UTF-8 in it that still declares `charset=utf-8` gets `declaresUtf8`, so one page never gets both.

Other parts have to change with this. The date and tags readers need the gap enum and the `fromLaterBlock` fields, and the new headers must provide near-miss detection and encoding tests. The finding-kinds table needs entries for the new kinds, with explanations and examples. `datePartial` goes away in favour of `dateLost`, and the export pass should read `dateReadWhole`.

Tests should pin down each `DateGap` with its message. A date block without leading text must give `dateLost` rather than `noDate`, and a borrowed date must also produce a second finding when its line is broken. Near misses need cases in capitals, with single quotes and with an extra class, and a page with no readable article must produce one `categoryEmpty`. UTF-8 content must give only `pageInUtf8`, even when the page also declares utf-8, and `dateReadWhole` must be set only for records whose date was read whole.